The JSON report has no correctability figure, though the analysis can now produce one and the text report prints it. Consumers of the JSON output should see it under a "correctability" key, set to null when it is not computed. That keeps both report formats in step.

The JSON report builder, jsonReport, starts from a skeleton in which the optional sections (noise, drift, uniformity, flicker) are null. It fills each one only when the Report carries it. The Report now has an optional correctability value, and the text report prints it as "correctability" followed by the number. JSON has no slot for it. I'll add a "correctability" key to the skeleton, placed between uniformity and flicker to match the text order. I'll then set it through the existing value() helper when r.correctability is present. Because the key is always there, a missing figure shows up as null rather than as an absent field. Unlike the other spreads it does not pass through u.spread, probably because it is unitless.

Samples are now decoded as doubles rather than int64, so the static_cast<double> in extremeJson is redundant and I'll drop it, as the other report code does. A test should check that the key is null without correctability and holds the number with it. It should also check that the extremes keep their values.